When the private mail folder cannot be made inside the temporary folder, users get the system's English error text instead of a message in the program's own words naming the temporary folder. A full temporary folder is also reported against the system temp path, not the folder actually used. The mail folder failure should read like the program's other file messages: naming the right temporary folder and giving the reason.

At present temporaryFileFailureMessage reports ENOSPC or EDQUOT against QDir::tempPath() every time. When the caller used some other parent folder for its work file, which the mail code can do, the message names the wrong folder. Making the work folder itself has no Japanese message at all. QTemporaryDir exposes only an English errorString, and the callers pass that straight through. I am moving folder creation to mkdtemp so the errno can be read. That errno also needs its own translation here, next to the file messages, so every text stays in one place. I give temporaryFileFailureMessage an optional folder parameter that defaults to empty, so existing callers keep the tempPath behaviour. I also add temporaryFolderFailureMessage, which maps no room (ENOSPC, EDQUOT), no permission (EACCES, EPERM), read-only (EROFS) and missing (ENOENT, ENOTDIR) to fixed sentences. Any other errno gets a general sentence. That sentence adds the strerror text only when the error is non-zero, so a zero never produces a meaningless suffix.

The header comments need updating to match. Tests should pin down three things. A missing parent gives "<folder> : 一時フォルダが見つかりません。" exactly. A parent with no room names that folder with kTemporaryFolderFullText and contains no "No space" text. Nothing is left behind in that folder.